Refilling the recipe list is slow when a category holds a very large number of recipes. Each row's name and id are turned into Qt strings as they are read, and rows go in one at a time. The list should refill at close to the cost of simply running the query and copying out each name and id.

Today RecordSet::text reads sqlite3_column_text and at once builds a QString through the utf8Text helper, which it does for every non-NULL column it reads. The new list model wants names as raw UTF-8 bytes it can append into one buffer, and ids as integers. Going through text would mean decoding to UTF-16 and back, or parsing the id out of text, for every row. So I give RecordSet a utf8(column) that returns a QByteArrayView over SQLite's own buffer, and an integer(column) built on sqlite3_column_int64. text then becomes a thin wrapper over utf8, and the file-local helper is no longer needed.

There are edge cases. For NULL, sqlite3_column_text returns nullptr, so the view must have length 0 and not call column_bytes. When the set is at its end, or the column is negative, utf8 returns an empty view and integer returns 0. The view is only valid until the next step or a read of the same column in another form, so callers must copy the bytes at once, as Refill::append does. Tests should pin down that NULL gives empty text, that integers come back exactly, and that text stays unchanged for non-ASCII names.